Two places check a folder by path and then act on it with a separate path lookup. When the updater runs a copy, removal or create, it checks that the target's nearest existing folder resolves inside the destination, but nothing keeps that folder in place afterwards. When a log file is opened for appending, its folder is checked, but the file is then opened by its full path again. I want the folder that passes the check to be the folder actually used, and to stay in place until the work is done.

Today `OpenForAppend` opens the parent folder with only `FILE_READ_ATTRIBUTES` and full sharing, delete included, and confirms through `resolves_to` that it is the folder the text names. It then calls `CreateFileW` on the whole path with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. That second call walks the path again from the top, so the parent handle proves only what the path meant at one moment. The updater's `resolved_inside` does the same: it opens the destination and each candidate ancestor, compares their final paths, closes every handle, and returns a bare `BOOL`. The operation that follows uses the path text again.

For `OpenForAppend`, I open the file relative to the parent handle with `OpenInFolder` (from `open_in_folder.h`, which `admin_folder` also uses now). The request uses `FILE_OPEN_IF` in place of `OPEN_ALWAYS`, `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`, `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES` as access, and read and write sharing. The name passed is the last component of the long full path. A relative open needs traverse rights on the directory handle, so the parent is now opened with `FILE_TRAVERSE | FILE_READ_ATTRIBUTES`. Its sharing stays the same. `SYNCHRONIZE` is no longer in the requested access, so I still need to check whether `OpenInFolder` adds it for synchronous I/O. The `GetFileInformationByHandle` check that follows stays as it is.

For the updater, I want a handle kept open, not a yes or no. A handle opened only to read attributes does not help here, because the system checks sharing only for handles that may read or write data or delete. So the new `hold` helper opens with `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES` and shares read and write but not delete. While it is open, the folder cannot be renamed or removed. The ancestor walk moves into this file as `HoldNearestFolder`, which returns a `nearest_folder`. It carries the resolved destination, the folder it stopped at, that folder's resolved path, and the handle, which is set only when the folder resolves inside the destination. Keeping the walk here, beside `ResolvedInside` and `FinalPathOf`, lets the updater keep its logging and the `run_operation` caller hold the returned handle for the whole operation. I considered keeping the walk in the updater and only changing the open flags, but then the handle would still be closed before the work starts.

There are some edge cases. When the target sits directly in the destination, the destination's own handle, already held, becomes the result and is not opened twice. The destination is now kept open for the whole walk without delete sharing, where before it was briefly opened with delete sharing and closed. Not-found errors still mean "keep climbing", and any other error stops with nothing held, which refuses the operation. Asking for `FILE_LIST_DIRECTORY` may be denied where reading attributes was allowed, and a folder already open without read sharing, or open with delete access, now fails with a sharing error. Both would refuse rather than go ahead. That is probably right, but I should keep it in mind.

The updater's `resolved_inside` becomes a thin wrapper that logs `found.folder`, `found.resolved` and `found.destination` when it refuses. `run_operation` stores the handle in a local `checked` that lives past the switch. The OP_REMOVE and OP_CREATE branches need the same treatment as OP_COPY.

Tests should pin down three things. While `HoldNearestFolder`'s handle is open, the folder cannot be renamed or removed. A nearest folder that resolves outside the destination comes back with no handle but with `resolved` filled in. `OpenForAppend` creates a new file and appends to an existing one through the parent handle.